Several detail-screen tests check what the screen shows while a request is still running: the covering loading view on first load and after a retry tap, and the disabled follow button with its loading box. They depend on the answer arriving after the check. Loopback answers can come back before the assertion runs, so these tests can fail by chance. Timing-based delays only make that less likely. The in-flight state should be held open until the test has checked it, so that the tests give the same result on any machine.

Today the detail tests catch the in-flight state by chance. On first load nothing holds the detail answer back, so the check that ScreenOverlays::loadingView is present can lose the race against a fast loopback reply. The retry-after-error test calls server->clearScripts() and then expects the loading view straight after the tap, with the same race. The follow test scripts followEndpoint with ScriptedAnswer::slowed(0.3) and hopes that the disabled button, the loading box and the ignored second tap are all seen inside that window. On a loaded machine that can fail, and even when it passes it wastes time.

The shared test base is gaining holdAnswers(endpoint): it scripts the endpoint to hold its answer on a gate and returns the gate. I want to use it here in place of guessing at durations. In each test I take the gate before the action that sends the request. I do the in-flight checks, then open the gate and wait as before. For the error test the hold replaces clearScripts(). The failing script has to go anyway, so scripting a held, ordinary answer does both jobs.

The follow test still has to show that the second tap on a disabled button sends nothing. The count of 1 request to followEndpoint, checked after opening and waitForNetworkIdle, still covers that. The gate now makes certain the second tap lands while the first request is held. The assertions after each wait stay the same. The tests should pin down that the loading state is seen every time, not mostly.